The launcher can only fix the JVM heap as absolute sizes. Users want to give heap sizes as a percentage of the machine's physical memory, so one packaged application adapts to machines with very different amounts of RAM. The launcher should turn those percentages into actual heap sizes at start-up.

LauncherConfig is filled by LoadConfiguration on the main thread. The start-up then refines a few fields, still on the main thread and before main runs: jvmPath, classPath, the class-path option in jvmOptions, and stdOutMode/stdErrMode. Every other thread only reads it. To support percentage heap sizes, I plan to compute concrete heap options from the configured percents during that same start-up phase and append them to jvmOptions, next to the class-path option. I probably also need fields or config keys for the percents, and those still need a look. The threading comment must list this new mutation, so the rule that only the main thread writes before other threads start stays documented.

I am adding to jvmOptions rather than doing the conversion later, at JVM creation, because then the refinements stay together in one phase and the struct stays read-only afterwards. Edge cases: the percent is absent or zero (add no option), a query of physical memory fails, and a result that rounds down to nothing. A test should check the option text produced for a known memory size and percent.